Setting a context variable copies the whole snapshot of every variable, so each set and reset costs time and allocations proportional to the number of variables in the task. Request handling that sets and resets variables frequently pays for this on every call. A set or reset also reads the task's values and writes them back as two separate steps rather than one. Setting a value should cost about one allocation however many others are set. A reset right after its set should restore the earlier snapshot exactly. Snapshots already taken must keep their values.

Today `ContextSnapshot` holds a shared pointer to an immutable `std::map`. `with` copies that map into a new one for every change, apart from two removal shortcuts. So `ContextVar::set` does `load`, a lookup, and an `exchange` of a fully copied map. `reset` does `load().with(...)` and another `exchange`, which copies again even when it only puts back what was there. `get` goes through `task_context::current()`, which probably copies the snapshot handle just to read one value. Also, `load` and `exchange` each take the cell's mutex separately, so the read-modify-write in `set` and `reset` is not one step under the lock.

I want snapshots to share storage. A snapshot becomes a singly linked chain of immutable entries behind one `shared_ptr`. Each entry holds a key, its value, a count of entries from itself to the end, and the next entry. Setting a new key puts one entry in front of the current head and shares everything behind it. That is one allocation, and copying a snapshot is just copying the pointer. Setting a key that already exists is the case to watch. Each key must appear once, or `size` is wrong and a later removal would reveal a stale older value. So `with` finds the existing entry, rebuilds only the entries in front of it, and shares the tail behind it. The stored count makes `size` constant time. `find` becomes a linear walk, which I accept because a task usually has few variables. A persistent balanced tree would give logarithmic lookups but is far more code than this case needs. Removing an absent key still returns the snapshot unchanged. Removing the only key leaves an empty head, so `size` is 0.

For `reset`, the token records the snapshot just before and just after its set. If the cell still holds exactly the "after" snapshot (pointer identity, not value equality) and the token belongs to this variable, the reset puts the "before" snapshot back. That allocates nothing and restores the earlier state exactly. Otherwise, for example when resets come out of order, it falls back to `with(this, token.previous)`. That touches only this variable and keeps whatever else changed since. A default token has a null key, so it never takes the fast path.

To make set and reset a single step, `ContextCell` needs a way to run a callable on its snapshot under its own lock, with a mutable form for changes and a const form for reads. `get` then reads through the const form instead of copying the snapshot out. The `Entry` struct is defined in the source file, which also needs `<vector>` for collecting the entries in front of a match. The header drops `<map>`. Anything that relied on getting `<map>` through this header still needs a look.

Tests should pin down several things. Setting a variable again when another variable sits in front of it keeps `size` at 2 and both values correct. Out-of-order resets restore only their own variable, falling back to the default, and leave the count right. A snapshot captured before a reset still finds its value afterwards. Removal from that snapshot gives the expected sizes, both for its own key and for an absent key.